Gallery pages on a large catalogue are slow whenever a filter or the capture order is involved. Favourites, extension filters, capture-date ranges and "has a position" all read every row. Ordering by capture date leaves the many rows that share a date, or have none, to be sorted on each page. The total is recounted for every page of the same filter. I want these pages to come back fast on big catalogues, with totals that stay correct after any write, whether that write comes from this object, another object on the same file, or plain SQL.

The schema header currently has a capture index on captured alone and ORDER_INDEXES, which cover only name and size. The capture order sorts by "captured DESC, path". With the single-column index, SQLite still has to sort every run of equal dates, and the large block of rows with no date is the worst of these. The filters have nothing at all: favorite, ext, the captured range and the latitude/longitude test each scan the whole table.

For the capture order I'll add a composite index on (captured DESC, path) next to the name and size ones, so a page reads straight off the index, ties included. The filters get their own set of indexes. Favourites are few, so I'll make that a partial index ordered as the recent order (mtime DESC, path) WHERE favorite=1, which also removes the sort for the favourite view. Extension gets a plain index on ext. For capture ranges, an index on (captured, mtime) lets the query side page a narrow capture range in recent order. Position gets a partial index on favorite, limited to rows where both latitude and longitude are not null. The query code still has to choose between these and the order's own index; the share divisors and sort-cost weighting on that side belong to it. The large-catalogue test treats most of these as indexes that are built later rather than at open, so FILTER_INDEXES has to take part in that deferred, cancellable build. That wiring still needs a look.

Remembering a count between pages is only valid if I can tell whether anything has changed since. Library methods can't be trusted to bump a counter themselves: another Library on the same file, or raw SQL, writes behind their back. So I'll keep a one-row image_changes table and increment it from triggers on insert, on delete, and on update of the columns a filter or order can read (path, folder, name, ext, size, mtime, favorite, captured, latitude, longitude). The scan's seen stamps and metadata_read updates must not count, or every scan would throw the remembered counts away. The row is seeded with INSERT … WHERE NOT EXISTS so reopening never adds a second row.

For edge cases: IF NOT EXISTS on every statement keeps reopening old catalogues idempotent. The update trigger is column-restricted, so an update touching only unlisted columns must leave the count alone. A rename changes both path and name, and it must still bump the counter.

Tests need to cover several things. Remembered totals must match a plain recount after each kind of write (insert, favourite from either object, rename, position, move, delete), for both readers and for more than one page. A large old catalogue has to open without these indexes. A cancelled build must leave them absent, and a full build must return the same results as before.